The GSM telephone table and the telephone dialog need partition columns. Each column should be a global partition that is either in use in the system or referenced by a telephone in use. Each row should show the telephone's index, number and name, then a mark per column. Without this, a telephone that points at a partition not configured in the system would hide that assignment. Free records should not add columns.

Each telephone record already decodes through OpenGsmPhone into a partitions bitmask, where bit g is partition g + 1. IsGsmPhoneInUse tells a free slot apart. I will OR the masks of in-use records into one referenced mask. I skip free records because their bytes can hold stale bits; the test sets byte 0 of record 7 to 0x80 to check that it adds no column. I pass the system's in-use mask in as a plain argument rather than reading the model here, so the column logic stays pure and both the table and the dialog can share it. Columns are the set bits of inUse | referenced over 0..15, in ascending order.

Row texts are the one-based index, the number, the caller-supplied name, and then "+" or " " per column. The test should check the union: inUse 0x0003 plus referenced 0x0204 gives {0, 1, 2, 9}, and the matching row is " ", " ", "+", "+". The table and dialog code that call these helpers probably still need a look.